The form's buttons should respond to the keyboard the way a Windows user expects. When a button has focus, pressing Space, Return, or the keypad Enter should each click it exactly once. Today only Space is checked, so a second or missing click on Enter or Return could go unnoticed. That kind of fault would start or stop the show at the wrong moment.

The current FormBehaviour test only presses Space on Button1 and Button2, then checks that Label14 reads Showing and then Stopped. Those label checks cannot catch a key that clicks twice, because starting the show twice would still leave it reading Showing. They also say nothing about Return or Enter. On Windows, a focused button also answers to Return and to keypad Enter, and the form probably has to match that, possibly with some handling of its own.

So I am widening the test to loop over Space, Return and Enter, with SCOPED_TRACE so a failure shows the key's code. For each key I connect a counter to Button1's clicked signal just around the key press and assert the count is exactly one. I disconnect it afterwards so the counter from one key does not carry into the next. I keep the label checks, and Button2 stops the show each round so the next key starts from Stopped. The production side still needs a look to confirm that Return and Enter click the focused button once and do not also trigger a default button.